Fault-plan rules and trace queries name kernel services by free-form strings. A typo such as "sceIoOpn" or "sceIoread" is accepted silently, and the rule never fires. A test that relies on it then passes or fails for the wrong reason. I want rules, stalls and trace counts to know services by identity. A name that no kernel service has should be refused at the point where it is given, leaving the plan unchanged.

Right now `fail_call` and `stall_call` take a `std::string` and store it in `PlannedFailure` / `PlannedStall`. Then `on_call` and `on_card_call` match incoming `std::string_view` names against those strings. Nothing checks that the name belongs to a real service, so a misspelt rule just waits for ever. The trace has the same weakness: it keys its counts by string, and `count` returns 0 for any unknown name.

I'll make the core entry points take the `Service` enum, and `on_call`/`on_card_call` will take it too. Comparisons become plain enum equality, and the string moves go away. Tests write names, and I'd rather not rewrite every call site, so I'll keep `string_view` overloads in the header. They convert through `service_named`, which throws `std::invalid_argument` before anything is pushed, so the plan stays as it was. Validating inside the string path would have kept strings everywhere and still left the matching untyped. With the enum, a wrong name can't reach the rule list at all.

The console's `record`/`planned_failure` and the trace's entries and counts need the same switch. Counts can become a per-service array that `clear` zeroes. A test should check three things. A bad name to `fail_call`, `stall_call` and the trace's `count` throws. A good name stores the right enum value. The first rule planned afterwards still gets id 0.